If the program crashes or the machine loses power while an operator is typing a record, every value already accepted for that record is lost, and the operator has to start over from memory or paper. Accepted values need to survive a crash. When the same CFG is opened again, the operator should be told that a record was left unfinished, how many values were typed and when, and be asked whether to continue it. A saved record must never also come back as unfinished, and a CFG whose variables have changed since the crash should get back whatever still fits.

Today an accepted value lives only in memory, in `m_state.varvalue`, until `SaveRecord` writes the row through `writeRecord`. That function also shows the failure dialog itself. Nothing between the first accepted value and the save touches the database, so a crash in that window loses everything. Grid edits go through `writeEditedCell` with a bare edit/setField/update and no transaction.

I want a journal row per CFG and table that is rewritten after each accepted value. `finishAccept` is the natural spot: the value has passed its checks, and the next variable has not been shown yet. The journal has to end in the same transaction that stores the record. Otherwise a crash between commit and clear would offer back a record that is already saved. So saving becomes `storeRecord`: it opens a transaction, writes the row, writes the audit, clears the journal and commits, and rolls everything back on any failure. `writeRecord` stops showing the dialog and reports its error through a `QString*` so the caller can roll back first. Since the transaction is there anyway, the audit trail moves into it through `auditSaved`. A new record is counted. A Re-edit completion compares the field values from before the save with those after and records each one that changed. The grid edit gets the same pairing through `writeCellAudited`.

The journal is keyed by database path, the CFG's file name (not its full path, so a moved folder still finds its journal) and the table name. It is rebuilt whenever that key changes, and `StartRecord` drops it. On restore I match values by variable name rather than by index, because the CFG may have gained, lost or reordered variables. The question then says how many values can come back. Only values before the journalled `curvar` count as typed. `clearRecord` discards the journal and `undoClear` writes it again. A row being completed through Re-edit is already stored, so it is not journalled. If journalling fails, the operator is told once with `m_journalFailureShown` and entry goes on. `m_journalOn` lets the benchmark run with the journal off.

Tests should pin these down. A crash after a few accepted values gets them offered back with the right count. Answering No discards the journal. A successful save leaves no journal. A save whose audit or commit fails keeps both the record in progress and its journal. A renamed variable drops only its own value. Grid edits roll back when their audit row cannot be written.